The comments on two delicate spots in the main window controller are too terse to explain themselves. One is why the event filter accepts ShortcutOverride for certain keys. The other is why PumpEvents runs pending events and refuses to nest. A maintainer reading them cannot tell what would break if either were "simplified". The comments should state the reason and the limits, so these behaviours are not undone by accident. The code itself should not change.

In eventFilter, a ShortcutOverride goes through PlanKey. If the plan's kind is None, the filter returns false. Otherwise it accepts the event and returns true. The current comment only says the keys are handled as key presses "before any shortcut", not why. The reason is that Qt offers a key to the shortcut map before delivering the press. A button's Alt+letter, a menu item's Ctrl+Q or a field's own editing keys would then run directly, bypassing PlanKey and whatever check it makes on whether the command is available at this step. Accepting the override turns these keys back into presses, so all of them go through Form_KeyDown. Unplanned keys still reach shortcuts. That is the rationale I want written down, rather than restructuring the logic.

PumpEvents has the same problem. It guards on pumping_ and calls QCoreApplication::processEvents. The comment should explain the timing. The engine asks for this once a second, in the tick that sets the elapsed time. Pumping there paints the new time and lets a queued key or click be handled even when the 10 ms ticks run back to back. It should also say that handlers may call back into the engine, and that the pumping_ guard keeps nesting to one level. This is comment-only, so behaviour stays the same. Any existing tests on the override and re-entrancy probably still deserve a look.